Reading samples is too slow on large traces, and the number loop needs faster paths. Those faster scanners load several bytes at once and may look past the last byte of the buffer. What they find there must be defined, so that results stay correct and repeatable.

Today Source writes a single '\0' at end_, in the constructor and after each read_block, as the sentinel the scanners stop on. refill takes the cursor by reference and returns a bool. The reworked each loop adds layout matching and, for integers, a 64-byte block scanner. Such wide loads can read up to scan::kPadding bytes beyond the sentinel. Whatever read_block left there before, or bytes never written, would then feed into the layout checks. So I clear 1 + kPadding bytes with memset at both places, so the padding is always zero. This probably requires the buffer to be allocated with at least kPadding spare bytes past its block capacity, which I still need to check in the header.

I also change refill to return the new cursor, or nullptr on failure, in place of a bool plus an out-parameter. The caller in each then reassigns p directly, and p can stay out of memory in the hot loop. Both failure paths, kTooLong and kSystem with errno, stay as they are. A test should read a file whose last number ends exactly at a block boundary, with stale nonzero bytes left after it from a longer earlier block. It should also check that input that is too long is still reported.